The special-file helper calls its description argument `spec`, but the surrounding code calls the same "char 1:5" / "fifo" / "dir" strings a kind (see `kindOf`). The helper's parameter name should match that term so readers see it is the same value. Behaviour must not change.

`makeSpecial` takes a string such as "fifo", "dir", "char 1:5" or "block 7:250". For "fifo" it calls `mkfifo`. For "dir" it calls `QDir().mkpath`. Otherwise it splits on a space and then on a colon to get the major and minor numbers for `mknod`, choosing `S_IFCHR` or `S_IFBLK` from the first word. The parameter is named `spec`, while the nearby `kindOf` function returns the kind of a path. These strings are probably the same vocabulary a row uses for comparison, so two names for one concept is confusing.

I am renaming the parameter to `kind` and updating its three uses. No logic moves, so every branch and every comparison stay exactly as they are. Only the definition's parameter name changes, so callers are unaffected. Any declaration elsewhere that names the parameter still needs a look for consistency. Existing tests that create fifos, directories and device nodes should pass unchanged; no new test is needed.